The settings, about and custom-size dialogs each carry their own copy of the logic that disables the main window while the dialog is open and enables it again on close. The copies have already drifted in shape and are easy to get wrong in the next dialog. I want one shared behaviour for all three, with the same user-visible locking as today.

Today each of TSettingForm, TAboutForm and TSizeForm derives from QDialog and keeps its own m_mainWindow pointer. Each overrides showEvent to call a private FormShow, and each overrides done to call a private FormClose. FormShow disables the owner and re-enables the dialog itself, because a child would otherwise follow its disabled owner. FormClose re-enables the owner. The only real per-dialog work is small. The settings form fills edtOutputDir and snapshots general() on show, then restores m_shown when the result is not Accepted. The size form resets a "Custom Size" video row to "Original Size" on close.

I'll move the locking into a base class, OwnerLockingDialog, and turn FormShow and FormClose(int) into protected virtual hooks there. Each dialog then overrides only what it needs, and the owner pointer and the event overrides go away from all three. TAboutForm needs neither hook. TSizeForm's FormClose gains an unused int parameter so it matches the shared signature. Callers that construct these dialogs should probably still compile unchanged, but that needs a look.

A test should pin down three things. The owner is disabled while shown and the dialog stays enabled. The owner is re-enabled after both accept and reject. Cancelling settings still restores the snapshot.